The pending-changes device index allocates a node for every new device, leans on catching out-of-memory exceptions inside noexcept code, and gives back its node memory whenever the pending list is cleared. Each watched file pays that cost again. I want duplicate detection to stay exact, to skip that per-device allocation, and to keep its room between files.

Today pending_changes keeps a std::unordered_set of string_views into each entry's device text. note_change_line inserts into it inside a try block and catches std::bad_alloc to mark index_complete false. clear_pending calls devices.clear(), which frees the nodes. So each new device costs a node allocation, and the next file has to allocate them all again. I'll replace the set with a small open-addressed table of (hash, entry pointer) slots that grows by doubling and stays at most half full. clear_devices zeroes the slots but keeps the array. The hash is computed once in note_change_line and used for both the look-up and the insert.

Growth reports failure instead of throwing, so the index_complete fallback to walking the list still works. A find on an empty table must return early, before it touches a null slot array. The header now includes the new index header and drops <unordered_set>. The existing test that clears the index directly has to call clear_devices. Tests should cover more than 64 devices so the table grows. They should also cover near-identical names such as edge1 and edge12 being kept apart, and reuse after clear_pending.